The test rig's helper that waits for pending cover lookups is not reliable. It only pumps the message loop briefly after the stub catalogue sees its own lookup, so outcomes posted to the main thread may not have been handled yet. Its track also gets a cover and an update of its own, which uses up Discord's rate and can be mistaken for the update a test waits for next. A memory-leak test needs a barrier whose card looks the same as the test's track. Separately, child test programs started by tests write their own report over the calling run's report.

Today `finish_lookups` plays a barrier track whose artist is `catalogue_barrier_artist` and whose album is "Barrier N". It waits until `catalogue_barrier_requests()` goes up and then calls `host->pump(100)`. That only proves the worker has started the barrier's lookup. The outcomes of earlier lookups have been posted to the main thread, but a fixed 100 ms pump does not guarantee the host has taken them. Worse, the stub answers the barrier with a cover. The plug-in then publishes a card for it, which spends some of Discord's rate and may show up later as "the next update" in a test that is waiting for its own.

I plan to change the barrier so it costs as little as any other track. It will have no album, and the stub will answer it with a clean miss, so it is published once with the logo. The stub's side of this is a separate change, and the comment on `catalogue_barrier_artist` has to say "start of the artist", because each barrier now appends a number to it. The number is needed because a miss is remembered: if the artist repeated, the plug-in could skip the catalogue, and the barrier would never be requested. `catalogue_requests()` must still leave out these requests. It probably matches on the prefix, but I need to check.

Instead of sleeping, I will post a registered marker message to the host's window and pump until `host->received` shows it. A thread takes the messages posted to it in order, so everything posted before the marker has been handled by then. This is better than a longer pump because it is exact rather than a guess at timing.

After that, I wait for the barrier's update: the newest update's state must be `title + " (Playing)"`. Discord's rate may hold that update back, though, and then it never arrives until another track replaces it. So the wait also ends when the fake Discord's window already holds `fake_discord_window_updates` updates that arrived within `fake_discord_window_ms`. Otherwise the helper would wait out its timeout for nothing.

The title becomes a parameter that defaults to "Barrier". The new leak test hides the artist and the time, plays tracks titled "Blue", and calls `finish_lookups("Blue")`. With that title the barrier's card is identical to the track's, so Discord gets nothing new during the measurement, and the rig's records stop growing and skewing the heap count.

In `run_child`, the child test programs inherit `GTEST_OUTPUT` through the environment, since `CreateProcessA` is called with a null environment block. So each child writes a report to the same place as the parent. I will read the variable, clear it just before creating the process, and put it back right after only if it was set. That way an unset variable stays unset, and the child's results count only through the calling test's assertions on its output.

To verify all this, the leak test past the cache bound should see a flat handle count and heap usage with the same number of published cards before and after. Existing tests that await an update right after `finish_lookups` should keep seeing their own update, not the barrier's.